The multicast planners, both the plain one and the paired one, run the multicast's checks through one inlined routine that walks every receiver, works out its route from the sender, and then throws that work away. When the rows are built, each planner works out the same routes again, including each receiver's direction. We want the checks to be usable in pieces, so that a planner can keep the route facts it computed while checking and write its rows from them. Multicast plans, their errors, and the order in which failures are reported must stay exactly as they are today.

Today `schedule_multicast` is one always-inlined function that runs every multicast check in order. It validates the count, then the sender, then the receiver set. It then reads the sender's route terms from the table, loops over the receivers calling `fast_time_to_mux` to find the smallest and largest mux time, derives the natural start from a negative minimum, and checks both the start cycle and the receive cycles against `latest_multicast_cycle`. It returns a `MulticastTiming`. The loop is the only place the routes are computed during checking, and it keeps nothing but the two extremes. The other planners then call `fast_direction` or `fast_time_to_mux` again for the same sender and receiver pairs when writing rows.

The trouble is that the function is all-or-nothing. A caller that wants to compute each route once, keep its mux time and direction, and still get the same checks in the same order can't reach the middle of it. So I am splitting it at its natural seams. `check_multicast_tiles` does the count, sender and receiver-set checks and returns the sender's physical identifier. Once it succeeds, every receiver is known to be in the topology, so indexing the table directly is fine. `multicast_start_cycle` takes only the minimum and maximum mux times and the schedule offset and returns the start cycle or the first timing failure. That is enough because every receiver fails the same way, so the extremes decide for all of them. Any caller can write its own receiver loop between the two calls and record whatever it likes. The plain planner can keep the first couple of routes, and the paired planner can keep each pair's two mux times and the direction.

I am keeping `schedule_multicast` as a composition of the two pieces, with the same signature and result, for any caller that still wants only the timing. The two pieces stay `gnu::always_inline` so their small results stay in registers. The wrapper drops that attribute and is just `inline`, and I'll probably want to look at the generated code for its remaining users. Its loop now calls `fast_time_to_mux` on the raw physical identifiers rather than on `route_terms`. The old comment warned about GCC spilling the 16-bit sender identifier and reloading it wider. Now that identifier is held as the `uint32_t` in the `Result`, so that concern should be moot, but it is worth checking.

The error order has to be exactly the same: count, then sender, then receiver set, then start cycle, then receive cycle. Each stage returns early, and the timing stage only runs after the tile checks pass, so that holds. The overflow guard on `schedule_offset` and `natural_start` moves over unchanged. An empty receiver list should still be caught by the receiver-set check before the extremes are read. Otherwise `minimum_mux` would stay at the `int32_t` maximum and the negation path would be skipped. I need to confirm that `receiver_set_is_valid` rejects the empty list.

Beyond this header, the plain planner's `Topology::multicast` should take a version of the check that keeps route facts, so the single-receiver send direction comes from the stored route rather than from `fast_direction`. The paired planner's check should call `check_multicast_tiles` directly and carry the direction in `PairedRoute`. That relies on a pair's two tiles differing only in the lane bit, which the direction doesn't read. It also needs `fast_route` returning both mux and direction, which presumably lives next to `fast_time_to_mux`.

Tests should confirm that plans and errors are unchanged for each failure stage. That means a bad count, an unknown sender, a duplicated or out-of-topology receiver, an offset just above `latest_multicast_cycle`, a natural start plus offset that overflows the limit, and a receive cycle past the limit. They should also confirm that single-receiver send directions and paired directions are the same as before for receivers on each side of the sender.